Printed documents (declarations, certificates, notices and bimester sheets) always put "São Paulo" in the date line, whatever unit the school runs. A unit in another city, such as Campinas, gets the wrong place on its papers. The date line should name the unit's own city, with the same wording and letter case each document uses today. The print tests should keep covering the written-out date.

The date-in-words helpers are scattered. The print module's `dateInWords` gives "13 de dezembro de 2026". The declaration code prefixes "São Paulo, " itself. Notices keep their own month table with the city baked in. The bimester sheet hardcodes the "São Paulo," label. To make the city follow the unit, I am gathering the date wording in one calendar module under core/school. It takes the unit's city and a letter-case choice, so every caller shares one set of month names. Adding a city parameter to each of these copies would leave the month tables duplicated.

In this test file, `dateInWords` now lives in the calendar module and takes an explicit case. I am adding a small `lowerDate` wrapper that asks for `LetterCase::Lower`. It keeps the existing expectations as they are: "13 de dezembro de 2026", "1 de março de 2009", and an empty string for an invalid QDate. The justified-paragraph check goes on filling `{DATA}` with the same text. The new include brings in the calendar header. The tests should pin the lower-case month, the unpadded single-digit day and the empty result for an invalid date. The city-specific lines are covered in the declaration and record tests.